On the record form, the second row is cramped: the "全体冊数" caption beside the whole-volume-count box is probably too narrow for its text and may be clipped. The whole caption should show in full without moving the count box or overlapping the serial-number field.

In buildFields, row 2 holds the series field, then the "通し番号:" label and box (label at 4260, 900 wide; box at 5160, 840 wide, ending at 6000), then the "全体冊数" label at 6120, only 720 wide, and its box at 6840. Four full-width characters likely need more than 720 twips at the form font, so the caption gets cut off. I want to keep the 全体NO box at 6840, since it probably lines up with other fields or the form edge. So the fix is to widen the caption to 780 and start it at 6000, which leaves a 60 twip gap before the box.

To make room, I move the whole serial-number pair left by 60. The label goes to 4200 and the box to 5100, so the box ends at 5940, again 60 short of the next caption. Their widths, the required/number wrappers and the hint text stay the same. The other catch is the series box, which starts at LeftField and is 900 wide. I still need to check that it ends before 4200.

A test should check three things on row 2: no two widgets overlap, each label's width covers its text's horizontal advance in the form font, and the 全体NO box stays at 6840.